Leaving a course while it is still loading does not really leave it. When the server's refresh answer, or the cover image, arrives later, the old course can still fill the page, continue its last lesson, or get mixed into a course opened in the meantime. Speeds also leak between courses: a course with no speed of its own keeps whatever the last course used, and outside a course the general playback speed from the settings should apply. The course list's progress summary also needs to know which stored document it was made from, so it does not go stale silently.

Today `Win::Course` sets `courseOpen`, shows the wait cursor, disables the side panel and posts the refresh request. The `finished` handler then runs whatever the app's state is by then. It parses the answer, stores the document, builds the page, applies the rate and asks for the cover. The cover callback stops the loader and, if `continuing` is set, starts the last lesson. Nothing checks that the course being built is still the one the user wants. `courseOpen` alone cannot tell: after the user leaves and opens another course, it is true again, so a late answer from the first request would look valid.

I'll give each load a number. `Course` increments a `courseLoad` counter and captures the value as `asked`. Both the reply handler and the cover callback return early if the counter has moved on. Leaving a course increments the counter too, so any answer still in flight becomes stale. I prefer this to aborting the reply on close. The cover goes through `Image` with its own callback, which I can't cancel the same way, and a single number covers both paths and any others added later. The leaving path gets its own function. It clears `courseOpen` and `continuing`, bumps the counter, restores the arrow cursor, re-enables the side panel and sets the rate back to `CONFS->prate`. Whatever currently leaves a course still needs a look so it calls this instead of resetting part of that state by hand.

For the rate, the current code only calls `CourseRate` when `learner.rate >= 0`. So a course without its own speed keeps the previous one. Falling back to `CONFS->prate` on open, and again on close, makes the general speed the default everywhere outside a course's own setting.

The summary writer now being added elsewhere needs the sync stamp of the document that is actually stored. So I set `docSync` to `record.sync` once the answer is accepted. I replace it with `answer.sync` only when `StoreDocument` succeeds, which assumes `DbError` returns true on failure; I'll check that. If the write fails, the stored document is still the old one, and the summary must say so. A course that was never stored probably has sync 0, and the summary writer skips it.

While I'm in the cover callback, I clear `continuing` before `Start` rather than after. If `Start` ends up reaching code that checks `continuing`, it should already see false, so the automatic continue cannot fire twice. I also wrap that call with a `resuming` flag. This is probably so `Start` can tell an automatic resume from a click, for example to restore the position without other side effects. What the flag changes inside `Start` is for the code that reads it to decide.

Tests should pin down several things. Leaving a course and opening another one (a second licence holding the same content) before the first reply arrives must end with the second course shown, `lid` set to its id, and no lesson of the first one started. A course without a stored rate must play at `CONFS->prate` even after a course that had one, and leaving a course must put the footer rate back to the general speed. The list's summary row must carry the sync of the stored document and be rebuilt when a newer document is stored.